The engine exposes future-returning "_async" wrappers for connect, disconnect, sing-box start and version, each putting the call on the context's worker pool. Scheduling onto the pool is the command dispatcher's job, so the wrappers duplicate it. The engine should offer only the plain synchronous operations, leaving threading to callers.

Right now each of vpn_connect_async, vpn_disconnect_async, singbox_start_async and singbox_version_async copies ctx->worker_pool and submits a lambda that calls the synchronous function of the same name. They add nothing beyond choosing the thread. Callers that run commands on the pool, probably the command dispatcher, can submit the synchronous call themselves. Keeping both forms gives two paths to the same operation and ties the engine to a scheduling policy. I could leave them in as conveniences. But they hide where work actually runs, and tests that call .get() on them exercise the pool only by accident. So I am deleting all four. The synchronous vpn_connect, vpn_disconnect, singbox_start and singbox_version stay as they are.

Other code still has to change. The matching declarations in the header need removing, and any remaining caller needs checking. Tests that only used .get() switch to the direct calls. The overlapping-connects test depends on real concurrency, so it should submit vpn_connect and vpn_disconnect to h.ctx->worker_pool itself, the way the dispatcher runs them. That keeps pinned down that two connects plus a disconnect during the start window lose no child.